When a text command's reply arrives late or runs longer than asked for, the leftover bytes stay on the camera link, and the next command reads them as its own reply. After such a failure, each following command should get its own reply again, with at most one more failure before the link is clean.

Today a failed stage in the datagram layer returns and leaves whatever the camera sent on the link. That is a late reply, or the surplus of an oversized one. The next Send/Recv pair then picks those bytes up, so replies drift out of step with their commands. I plan to drop what the link holds after a failure. I'll do it with short reads that stop as soon as one read brings nothing, and a stage budget caps the whole drain in case the link never falls quiet. I'm not using a fixed-length read, because the size of the leftover is unknown. I'm not using full 500 ms reads either, because they would stretch every failure.

The drain adds time to a failed Recv. The legacy test for a header that never gets an answer checks the elapsed time, so its upper bound has to grow by one short empty read. It should refer to the new drain constant rather than a hard-coded number. I'll pull in the datagram header for that and add a comment on why the bound is larger. A simulator test should inject late and oversized faults and then run a series of commands. Each reply must contain its own expected text, with no more than one failure.